The brightness calibration page gets its picture's scale and offset straight from the renderer's host, and it includes the renderer's default materials. The title and calibration pictures are a menus concern, so the menus module should get them from its own host. Tools and tests with no game attached should still get a quiet default answer.

Today NDefaultBrightnessMenu's constructor fetches NRendererHost::Get() and asks it for GetDefaultCalibrationScale and GetDefaultCalibrationOffset, which place the frame underlay behind the calibration picture. It also includes engine/renderer/DefaultMaterials.h. That ties the menus to renderer-side knowledge of a menu picture. I will move the picture's data onto the menus host, the interface in MenusHost.h: texture filename, scale and offset for both the title screen and the calibration screen. The default host returns nullptr or 0.0f, and its header comment should list the calibration picture among what the menus host supplies. The constructor then reads the values from the menus host it already holds as host. It should not go back through the renderer singleton.

The menu materials likely move to a menus-side header, so both menu files swap the DefaultMaterials include for engine/menus/MenuMaterials.h. The renderer host's menu backdrop, fade, scroll and offset-override overrides probably go as well, and any callers of those still need a look. With the default host, scale 0 gives a zero-height picture and an offset of 0 keeps the frame centred. A test should pin that the frame's position and height follow the menus host's scale and offset.